When a board file disagrees with the placement for many parts, the warning box that names those parts can grow to an unreadable length. It should list at most 30 parts, one per line, and then finish with a line such as "and 15 more" that counts the rest. The box then stays usable on large boards but still shows how many parts differ.

The part names for this warning are probably joined into the box text directly at the point where the warning is raised, with no limit, and that is hard to test. I want the text built by a plain function, PositionsDifferBox, declared in boardfile/BoardFileMessages.h. It takes the list of part names and returns a box whose text field holds the message. A test can then call it with a vector of strings and need no file or window. Each name sits on its own line. After the thirtieth name, one more line gives the remaining count, with the wording "and N more".

The boundaries matter most. With exactly 30 parts the text should end with "\nR30" and have no count line. With 31 it should end "\nR30\nand 1 more". With 45 it should end "\nR30\nand 15 more". In every case "\nR31" must never appear, which catches an off-by-one that lets a thirty-first name through. The test checks the tail of the text and that "\nR31" is absent, so the heading can change freely. It clamps the suffix length with std::min so that a short text fails the comparison rather than making substr throw. The place that raises the warning still needs a look, so that it uses this function.